Profiles that ask for FTP over TLS cannot connect at all. They fail at once with a message saying this version cannot do TLS yet. Encrypted FTP should now work. When it cannot start, for example because the server refuses or the handshake fails, the user should get a clear reason, with the assurance that nothing went out in clear.

Today FtpTlsUnavailableText takes only the site name. It tells the user that this build cannot do TLS and that they should turn TLS off in the profile. The transfer list uses it to refuse any profile with tls set before a session is even created. Now that the session can run TLS on the control and data channels, that wording is wrong. The failure can still happen, but it comes later and for a specific reason, such as a refused AUTH or a failed handshake, and that reason comes from the session's error text.

So I am replacing the helper with FtpTlsFailedText(site, reason). It keeps the promise that nothing was sent in clear and appends the reason on its own line. The header comment and the transfer list's new kFtpTlsFailed branch change with it, and every other caller of the old name still needs a look. A test should pin down that the site name and the reason text both appear in the formatted message, and that the message still says nothing was sent in clear.